Large batches that change or delete many location rows stay slow. Only batches of inserts get their substring index built in one pass at commit. Changes and deletes still update the index row by row, and a salvage copy of a whole file, where every row is new, does too. These batches should be indexed once at commit.

Today the Collection header exposes `locationInserted()`. LocationManager calls it only after an insert. It counts `m_txLocationInserts` in the outer transaction, and once that count hits `kDeferIndexAfter` it defers the text index until commit. Changes and deletes never count toward that threshold. So a batch of many updates keeps paying for a trigger-driven index write on every statement, and that costs a flush each time. I'll rename the hook to `locationWritten()` and the counter to `m_txLocationWrites`, and have `change` and `remove` call it on success as well. The transaction reset of the counter needs the new name too.

Some callers know ahead of time that everything they write is new. FileSalvage copying into a fresh file is one. I'll split the deferral itself out as a public `deferTextIndex()` so salvage can call it at the start of its transaction without waiting for the threshold. It should do nothing outside a transaction, when the index is already deferred, or when the data file isn't open. A test should run a batch of changes, repeated changes, renames and deletes. Mid-batch, the state should be Filling and searches should stay correct. After a rollback or a commit, the index should be complete and match the locations.